When a text line in the live display (for example the status line that shows the editor's last message) is longer than the terminal is wide, it wraps onto a second row. The in-place redraw then lands one row off and leaves garbage on screen. Long lines should stay on one row so repeated redraws stay aligned.

The Display redraw builds a vector of lines, including a blank line and then either "waiting for the editor" or last_. It uses drawnLines_ to move back over what it drew before. That count assumes one terminal row per entry. An overlong entry, most likely last_, wraps, so the cursor movement falls one row short and the frame drifts. The fix is to ask the terminal for its width with ioctl TIOCGWINSZ on STDOUT_FILENO and cut each line to fit. I could track wrapped rows instead, but cutting is simpler and keeps the row count exact.

I cut to ws_col minus one rather than ws_col. A line that exactly fills the width can push some terminals onto the next row. I skip lines containing an escape byte. Those are the coloured cell rows: they are short, and cutting them by byte count would split escape sequences. The ioctl can fail, for instance when stdout isn't a terminal, and ws_col can be zero or one. In those cases I leave the lines alone. Cutting is by byte, so a multibyte UTF-8 character could be split at the edge; I accept that for now. A test should check that a status message longer than the width comes out at width minus one and that the cell rows are untouched.